`./run.sh` starts the simulated board with a set of demo probes whose calibration dates are filled in for the current month. Nothing checks that this demo file still loads, or that the main window shows its probes without raising a warning. If the file format or the probe rules drift, the demo breaks silently and only shows up when someone runs it. I want an automated check that loads the same demo probes the way the run script does. It should confirm that they appear in the probe list in the expected order, with no message popping up.

Today `fillProbeMemory` in the simulator launcher does the parsing itself. It reads the probe file line by line, skips blank lines and lines starting with `#`, splits each line at the first comma into a slot number and a record, and calls `fillSlot` inside its own `withState` call. On the first failure it reports `path:line: not a slot number and probe record`. That rule lives only in the launcher, so a test that wants to load the demo file would have to copy it. The copy could then disagree with what `./run.sh` really does.

Instead, I move the text-level parsing into the probe memory as one call that takes the whole file contents and an error string. The launcher reads the file, makes that one call inside a single `withState`, and puts the path in front of the error. The test reuses the same call on the same text. The line-numbered detail now has to come from the probe memory's own error text, and I need to confirm it still says which line failed. The test also needs `TAMARIND_SOURCE_DIR` defined for its target, which I still need to check in the build files.

The test closes the main window and reads `simulator/demo-probes.txt`. It replaces `@YEAR@` and `@MONTH@` with today's year and month as plain numbers, the same way `run.sh` does, so no calibration looks expired. I still need to check that `run.sh` formats the month the same way, unpadded. Slot 2 gets cleared first, probably because the fixture's default state already uses it and the demo file fills it. Then the test installs a `TMessageRecorder`, reopens the window, and opens the probe list. It pins down that the rows from index 5 onward are the six demo probes in order, and that no message was raised after pending events run. A snapshot records how it looks.